In the main window, the 资产, 期初资产 and 工作量 entries under master data appear but do nothing when clicked. The same is true of 折旧表 under the query menu. Users who keep fixed assets in the books cannot use the menus to record assets, enter opening asset balances, log monthly workload, or look at the depreciation table. These entries should open working windows tied to the current account set and session, the same way the neighbouring 项目 and 流量 entries already open theirs.

Right now buildMenus loops over "资产", "期初资产" and "工作量" and calls addItem with only a label, so each one becomes a placeholder. The query menu does the same for every entry from "流水账" through "科目余额表". The asset logic and its windows are being built now, with grid, workload and depreciation calculations, so the menu is the last place that still has nothing to open. Without it, none of that work can be reached from the running app.

I'll replace the placeholder loop in the master menu with three explicit addItem calls. Each lambda builds a modal window and calls exec on it: FixedAssetsWindow, OpeningAssetsWindow and WorkloadWindow. That matches how ProjectsWindow and CashFlowItemsWindow are opened. Unlike those two, the asset windows also take m_session. Depreciation and workload depend on the current period, and the grid widget takes a Session as well. In the query menu, "流水账" becomes its own placeholder call and "折旧表" opens DepreciationWindow. The remaining three entries stay in the loop as placeholders, so their order in the menu stays the same. I also add the four includes from the assets directory.

The windows are built on the stack and run with exec, so nothing outlives the dialog. I should check that each constructor really takes the arguments in the order (accountSet, session, messages, fileDialogs, parent). A menu-level test could find the items by text under the 基本 and 查询 menus and check that each one now has a handler connected. The depreciation tests already cover the calculations themselves.